Daily-field games need their own record. Today there is no per-day best replay kept apart from the main best replay, and the title gives no sign of whether today's field has been played or what the player's best on it is. Once a daily game ends, the day should count as played even if the player quit early. A lost game that tops that day's table should be kept as the day's best replay. It must never overwrite the ordinary best replay. The title should then show "not played yet" or "your best: N" for the day.

The replay-files test already covers ordinary games: every game becomes last.qrp, a high-scoring one becomes best.qrp, and a best game this version cannot replay is moved aside and logged. Daily fields are seeded from a date through FieldSeed and record a FieldDate in the replay. Nothing covers how a finished daily game is kept or how the title learns about it. I want one place that handles a finished daily game and takes both the replays directory and a separate daily directory. The title's status line then reads the daily directory directly rather than keeping its own state. I'm calling these KeepFieldGame and TIntroStatus::FieldLine.

The edge cases are what the test has to fix in place. A quit game must still mark the day as played. I expect the line to read "your best: 0" then, and no 2026-12-10.qrp should appear, because a quit game is not a finished run worth keeping. A lost game scoring 35 goes to daily/2026-12-10.qrp and also to last.qrp. best.qrp must stay absent, because a daily run must not compete with normal play. The player may not have typed a name yet and the high-score entry may still be pending, yet the title should still show 35. That means FieldLine probably reads the day's replay or marker, not a named table row. A different date, 2026-12-11, must still read "not played yet", which shows the lookup is keyed by the day's text.

I'm also cleaning up the media generator at the same time. The parchment-in-dark-wood-frame block is repeated in the game-over, daily-line and scores pictures, so I'm pulling it into a ParchmentPlate helper next to SignBoard. The daily line's plate is the text area where the title status will be drawn.